Camera RAW files cannot be opened at the moment. The RAW entry in the format codec table is a placeholder that only reports "PxImageRAW: RAW is not available in this build". Users should be able to load RAW photos the same way they load PSD or TIFF. Saving to RAW does not need to work and may keep failing with "Save RAW not supported".

Right now `kRaw` is built with `PendingReadOnly<kFormatRaw>`, which is backed by the `PW_PENDING_TEXT` entry for `kFormatRaw`. Every RAW load therefore fails with the pending message. The decoder work is now ready: it can report the final output size through `raw_output_size`, which covers the Fuji rotation, the pixel-aspect stretch and the orientation swap, and it rejects sizes that do not fit in 16 bits. So I can wire a real `PxImageRAW` into the table. I will include `imagelib/PxImageRAW.h` and build `kRaw` with `ReadOnlyCodec<PxImageRAW>`, matching the way `kPsd` is set up, and keep the "Save RAW not supported" text. The `kFormatRaw` pending text then has no user, so I will delete it. The WMF, JAS and MNG placeholders stay as they are.

I considered switching to the full `Codec<>` the way `kSka` does. That would falsely suggest RAW can be saved. Read-only is the honest choice. Tests should cover three things. A sample RAW file should decode with the expected dimensions, including the case where the orientation swaps width and height. A file whose computed size falls outside the 16-bit range should be rejected rather than decoded. Saving to RAW should still return the save error.